After a device stall, an underrun or a resume, the output keeps playing from the frame where it stopped, so every later frame is heard later than before. The wall-time to frame mapping then drifts toward the truth at only 1 ms per second, and a 300 ms stall takes minutes to absorb. Scheduled sounds land far off target that whole time. The mapping should follow a genuine step within about a second while still riding out ordinary jitter. When the output device changes, the old device's timing should not carry over.

The frame clock fits a line (a slope and an intercept) to the observed play-out times. It lets the present's mapping move by at most kMaxSlew, 1 ms per s. That cap is right for jitter and slow drift, but it turns a one-off shift into minutes of error. A step differs from jitter in that it persists: every callback sits off the line by about the same amount. So I count consecutive callbacks that miss the fit by more than kStepSeconds (3 ms). After kStepCallbacks (5) in a row, I restart the fit from the present. A wider slew limit would also let jitter through, so I don't raise it. The restart keeps the old slope, held in anchorSlope_ and slopeBeforeStep_, until the fresh window spans enough time to fit its own. Otherwise a few points right after the step would give a wild rate. A single callback back on the line has to reset the counter.

The Engine also needs resetTiming() so the next render starts the mapping afresh for a new device. It needs soundDue() for an output watchdog, and peak() to report a stream's largest sample magnitude, which sets the gain cap. The test stalls the output by 300 ms at 6 s. From 1 s after the stall, across every ppm and jitter row, it expects the error to stay under 1 ms plus half the jitter.